The bitmap loader's checks do not match what Qt's bitmap reader really does. When a file's pixel offset points into its own headers, colour masks or palette, Qt starts reading the pixels after those parts. The loader's length check and its run-length decoder both trust the offset, so a file that is too short passes and shows garbage rows. A palette of more than 256 colours gets only Qt's vague refusal. Runs far past a row's right edge are walked pixel by pixel, which is slow. Each of these should be caught or handled the way Qt's reader handles it.

Today `BitmapProblem` checks whether an uncompressed or bit-field file is long enough by adding the padded row bytes times the height to `h.dataOffset`. `ReadRunLength` refuses a file only if `paletteAt + colours * 4` or `dataOffset` lies past the end, and then seeks straight to `dataOffset`. Both assume the pixels start where the file header says they do. Qt's reader only takes that offset when it lies past the headers, the colour masks and the palette. Otherwise it starts at the end of those. So a 24-bit file with offset 0 and one byte of pixels passes the length check, yet Qt reads beyond the end. That is exactly the short file the check exists to stop.

I want one place that works out where the pixels really start. I'll keep `dataOffset` as the header's claim and add `pixelsAt` as the answer. The end of the headers is 14 plus the info size. Three 4-byte masks follow only when the info header is smaller than version 4's 108 bytes, the compression is bit-fields, and the depth is 16 or 32. At 8 bits or fewer a palette follows. It has as many entries as the colour count declares, even when that is more than the depth can index, or 2 to the depth when the count is 0. Entries take 3 bytes after the 12-byte header and 4 otherwise. The start is the larger of the offset and that end. A simpler rule, for example clamping the offset to the end of the info header, would still miss the palette and the masks. The 1-bit-with-256-colours case shows the declared count has to be used, not the count the depth can index.

The colour count must be bounded before it feeds that sum. Qt refuses more than 256 colours anyway, so I'll refuse first, at depths of 8 or less, with a message that names the count and the limit. Then I'll compute `pixelsAt`. The length check and the run-length decoder both switch to it. In the decoder, the separate palette and offset tests become one test against `pixelsAt`, since that already lies past the declared palette. The palette read is still clamped to what the depth can index. It now also checks that it got every byte it asked for, as the stream read already does.

The decoder has a cost problem too. Its `put` handles one pixel at a time and simply bumps `x` once the row is full. A file of encoded runs of 255 on a 1024-wide picture, with no line end, makes it loop over millions of pixels that are thrown away. I'll make `put` take a count and a function from position to index. It writes only the part that falls inside the row, clamped between 0 and the count, and then moves `x` by the whole count. The encoded-run and absolute-run cases both call it once. Pixels past the edge are still dropped, but now in one step.

For edge cases: the clamp has to give 0 once `x` is already past the width, and the full count while the row has room. The 4-bit nibble order is unchanged because the index function still gets the position within the run. A 12-byte header with 3-byte entries has to shift the start by 3 bytes per entry, not 4.

The tests should pin down the refusal and its message in each case. These are: a 24-bit file with offset 0; an 8-bit file whose offset points at its palette; a 1-bit file declaring 256 colours with its offset where 2 would end; a 32-bit bit-field file whose offset points at its masks; the same for a 12-byte header and for 4 bits; and a declared palette of 257. Each file should end before the rows that follow its palette do. Another test should refuse 4 MiB of runs past the right edge, within a time budget that stepping pixel by pixel would exceed.